Building a command today means spelling out a char array with a cast on every byte, masking counts with & 0xFF by hand, and then wrapping the result in a QByteArray with sizeof. It is noisy and easy to get wrong. Command builders should be able to list a command's bytes directly, by their shared names, and turn counts into low bytes in one clear step.

The command-byte header names the bytes of the three command sets and offers cmd::Char to turn an unsigned byte into a char. Each builder still has to assemble its command by hand. MakeMonoStartCommand and MakeDotStartCommand each build a const char array, wrap every named byte in cmd::Char, write static_cast<char>(itemCount & 0xFF) or static_cast<char>((itemCount - 1) & 0xFF) for the count, and finish with QByteArray(bytes, sizeof(bytes)). That casting and masking is repeated in every builder, and the sizeof step is where a mistake would slip in.

I'll add two helpers beside Char in the header. LowByte takes an int and returns the value masked to its low byte as an unsigned char. Bytes takes an initializer_list of unsigned char and builds a QByteArray from it, reserving the size first. Because the list is unsigned char, call sites can pass the named constants and literals such as 0 without casts. A literal zero must still come through as a real byte, not end the array early. The header now needs QByteArray and initializer_list. The two start builders switch over to the helpers, and other builders should probably get a look too. A test should pin down the exact bytes each start command produces, including a dot count of 0, where itemCount - 1 gives 0xFF, and a count above 255, which should wrap.